When the shell hits a fatal stop, it copies the message into a heap-allocated string before writing it to stderr. That can fail or misbehave when the heap is already corrupt, which is exactly when this path runs. The message and its trailing newline should reach stderr without any allocation.

Right now `fatal_stop` builds a `std::string` from the message, appends '\n', and runs its own loop of `::write` calls on `STDERR_FILENO`. The loop gives up on any `n <= 0`, so an interrupted write drops the rest of the line. The copy exists only so the newline can go out in the same write. That buys an allocation on a path that may run with a broken heap. The project also has a descriptor helper in `core/fd_io.hpp` that the transport code is moving to. So I'll write the message and then "\n" as two `core::write_all` calls straight from the `string_view`, ignore their results since we abort next anyway, and drop `<string>`.

The cost is that the newline is now a separate write, so output from another thread could in principle land between the message and the newline. I accept that for a line printed just before abort. The helper probably also retries after EINTR, which the old loop did not. A death test should check that stderr carries the exact message followed by a newline and that the process aborts.